Screen grabbing and raising do not work for a window that lives inside another one, such as an image window in the main window's client area. Every handle gets resolved to its top-level window, so the whole main window's frame is captured or raised instead of the image window. Capturing, visibility checks and bring-to-top should act on the window that is actually asked for.

Right now every call goes through TopWidget, which finds the control's peer widget and then climbs to w->window(). So GetWindowRect returns the top-level frameGeometry, IsWindowVisible tests the top-level window, and BringWindowToTop raises and activates only that top-level window. An inner image window is never looked at directly. I'll resolve the peer widget itself instead. For the rectangle, a real window keeps its frameGeometry, and a child gets its own extent, mapped from its local origin to global coordinates plus its size. Visibility has to check the widget's own isVisible, while minimization is still read from w->window(), because a child cannot be minimized by itself.

Raising only the child would leave it stuck behind its parent's siblings. So I walk up parentWidget() and raise every level, then activate the top-level window. The header comments need updating to match this behaviour. The desktop handle stays as it is. A test should grab an image window inside the main window and check that the rectangle and the content are the child's, and that BringWindowToTop puts a covered child on top.